When the serial line never falls silent before the first frame, for example because another sender puts a byte on it every couple of milliseconds, the send and read wizards still report that the loop-back test failed, even though nothing ever went out. Users should instead see that nothing was sent (or read) because the line is busy, with the noise named under the bar, in every language. Once a transfer has ended, status panel 2 should say how it ended, not that an exchange is still under way. The read wizard's status line should name each parameter after exactly one blank.

The failure-cause suite already covers a line that never falls silent during the read wizard's transfer. There the wizard ends with the usual counts line under the bar and names the noise with PV429. It does not cover the case where the noise is there before the loop-back test. In that case the wait for a silent gap probably fails before the loop-back frame is written, and the wizard reads this as a failed test. It then shows RR17 on the read side or SR3 on the send side. That message is misleading, because the adapter was never asked anything. The text the user needs is that nothing went out because the line is busy: PV445 for the send wizard and PV446 for the read wizard, with PV429 still shown as the cause.

I want one parameterized test, not a copy per wizard and language. The cases are the send wizard with loop-back in Italian and in French, the read wizard with loop-back in French, and the send wizard at 2400 baud without loop-back in Italian. Each case sets the port through `Control()->SetSettings` and `G.CommBaudRate`, and turns `G.LoopBackBeforeTransfer` on or off. Where the expected status is a single key, the test compares against that key. The no-loop-back case keeps the existing counts form, PV302 " 0   " PV303 " 3", which matches what the suite already expects when noise stops a transfer. In every case the test asserts that the device saw no frames at all. It also checks that neither RR17 nor SR3 appears, since that is exactly the regression to guard against. The `NoisyLine` is scoped so the noise stops before the assertions run.

Status panel 2 is the second thing. After a transfer it seems to keep its "exchange under way" text, so the main window says a transfer is running when it has already ended. I'll have the busy-line test read `StatusPanel(2)` through the status panel header and expect PV430 once the wizard has closed. A second, smaller test covers the other way a transfer ends badly. The device answers its last register (address 3, register 132) with exception 2, and panel 2 must then show SBAR32. Both checks are made after `Transfer` returns, so they pin down the final state, not a transient one.

The third thing is the read wizard's status line. It should read RR18, one blank, then the parameter name. The way to observe this is `SetExchangeListener`: on each exchange the test grabs `lblReadStatus` while `frmReadRecipe` is loaded, and afterwards it restores the previous listener so other tests are unaffected. The first captured text must be RR18 + " Setpoint", and "Hysteresis" must appear later in the run. Checking more than one parameter guards against a fix that only corrects the first label.

The production side still needs a look. I have to find where the wizards distinguish "the loop-back test got a wrong echo" from "the loop-back frame never left because the line stayed busy", and make the second case report the nothing-sent keys. I also have to find where panel 2 is set at the end of a transfer, and where the read label is built. The calibration wizard and the watch grid's Auto Update meet the same busy line, so their tests and messages change alongside these. PV444 and PV428 are used there.

I'll also add a disabled screenshot test for Italian and French, covering both wizards, for checking the wording under Xvfb. Long translations of PV445 and PV446 may not fit the label, and automated text comparison won't catch that.